The texture writer accepts inputs its 16-bit header fields cannot hold. Examples are 65536 images, a picture 32768 pixels wide or tall, or a palette of 32768 colours. It then writes a file whose header disagrees with its data, or whose values a reader that treats counts and sizes as signed will misread. Such inputs should be refused before anything is written, and no file should be created on disk. Callers also need to say which field is out of range and why. Separately, the writer can only write to a named path; it should also be able to write to an already-open stream such as standard output, or to another output destination.

Today `open` checks only that the writer is at `Step::closed` and that there is at least one picture. It then opens `file_` and moves to `Step::opened`. `writeHeader` narrows the first picture's width and height with `static_cast<std::uint16_t>`, so nothing stops out-of-range values from wrapping into the header. All output goes through `file_`: the header bytes, the palette entries, the plain indices and the records, as well as `commit` and `discard`. So the writer is tied to a path on disk.

For the ranges, I want one check that does not depend on a writer existing and reports what went wrong: the field, its value and the allowed bounds. Callers higher up can then build a message out of it, and a test can probe the limits without building a writer. The limits follow a reader that treats some fields as signed. Image count runs 1 to 65535. Colour count, width and height run 1 to 32767. Mipmap count runs 0 to 65535. A small table of field, value, min and max, walked in order, keeps all of this in one place. It reports the first offending field, so the result is deterministic. Width and height come from the first picture. With no pictures I use 0 for both, but the image count fails first anyway.

The check belongs in a shared acceptance test that every way of opening runs before it touches anything. That test covers the closed step, a non-empty picture list, the ranges, and also `ok_`, so a writer that has already failed stays failed. With the check placed before `file_.open`, an oversized input never creates a file. This matters because a half-written or empty file left behind would look like output.

For output destinations, I keep `file_` as the default owner but route every write through a pointer `out_` to an `OutputSink`. The path overload opens `file_` and hands it to a sink-taking `open`. A new `openStream(std::FILE*)` rejects a null stream, attaches it to `file_` and does the same. The sink overload can be called directly, so it runs the acceptance test again rather than trusting the caller. It is probably worth confirming that `file_`'s type offers `openStream` and is an `OutputSink`. `commit` now has a case where nothing was ever opened, because an open was refused. It should discard only when `out_` is set, and otherwise commit through `out_`.

Edge cases: an empty first picture (width 0) should report `width`, not `height`. Exactly 65535 images must pass while 65536 must fail. Zero colours must fail, as must zero images. A refused `open` must set `ok_` to false so later steps stop. The callers that build writers probably want to run the same check earlier, to report the problem in words; that still needs a look.

The test should pin down each boundary: 65535 images pass, and 65536 and 0 fail on the image count. 32768 colours and 0 colours fail on the colour count. A 32768-wide picture fails on width, a 32768-tall one on height, and a 0-width one on width. 65536 mipmap levels fail on the mipmap count. It should also try opening a writer over 65536 pictures in a temporary directory, expect the open to fail, and expect the directory to stay empty.